The layout check for the movements form currently builds the form on its own through a test fixture. It never opens it the way a user does, from the main menu inside the main window. A clipped caption or overlapping control that only shows up when the form is hosted by the main window could therefore go unnoticed.

I want the check that nothing overlaps or is cut off to run on the form as actually opened from the menu. I also want it to live in the same test as the Alt+S check, so the form is only opened once. A couple of column comments in the data tables also need tidying.

Today there are two separate slots. nadaSeSuperponeNiQuedaCortado builds a MovimDePrueba and runs pruebas::solapes on its standalone form. altSCierraSoloElFormulario uses pruebas::PrincipalDePrueba to open the form through "mnuMovim". It then focuses t_numero, presses Alt+S, and checks that the form closes without any messages. The layout test therefore checks a form that is never placed inside the main window. Anything the host changes, such as size, font or placement, probably goes unchecked, and that is the situation the user actually sees.

I'll merge the two into a single slot, alAbrirDesdeElMenu. It keeps the pointer returned by m.abrir, runs solapes on that pointer and expects an empty string. It then focuses t_numero and runs the existing Alt+S assertions. The layout check has to happen before Alt+S, because the form is gone afterwards. Merging the slots is better than adding a second slot that also opens from the menu. The setup is the same, and opening once keeps the test short. The comment above the slot should state both expectations.

I'll look up the control with pruebas::control(form, "t_numero") instead of a bare findChild. A typo or a renamed control would then probably fail clearly rather than dereferencing null, though I still need to confirm what that helper does on a miss. MovimDePrueba may no longer be used by this slot. The other slots probably still use it, so I'll leave it alone.

The comment changes are cosmetic. The "cargado" column note in numerosDeComprobante_data should say these are the date, storage place and lines shown. The "mostrado" note in articuloPorNumero_data should move onto the columnas line itself.